The game list shows a game's number and its tag values (White, Black, Result, Date, Event, Site, Round, ECO), but nothing about how long each game is. Users want to see each game's length in plies in its own column and sort by it, so short fragments and long games are easy to find. The new column should behave like the others: it follows sort direction, and the selection stays on the same game across sorts.

Today GameColumn lists Number and then the tag columns through Eco, and GameColumnCount is defined from Eco. The database code treats every column after Number as a tag. It indexes tags up to IndexedColumns, and columnValue returns nothing only for Number. A ply count is not a tag, so I can't just append a column and let tag lookup handle it. I'll add a Plies column after Eco, give it an empty tag and the heading "Plies", and add TagColumnCount and isTagColumn. Then placeValues and columnValue ask "is this a tag" instead of "is this Number", and probably other code that loops over IndexedColumns needs a look too. Counting plies means parsing the movetext, which is expensive across a large file. So GameListOrder keeps a lazy per-game cache. It is reset to -1 on reload and cleared on clear, and it fills on first request. Game numbers out of range return 0.

Sorting by plies doesn't fit the existing distinct-string ranking. I'll pull that into valueRanks for the text columns and give plies its own ranks, still placing each rank's games in file order so ties stay stable in both directions. In the test, the header list ends with "Plies", row 3 reads 4 plies, and a descending plies sort gives 5, 4, 3, 2, 1 with the selection still on game 3.